Reading archived invoice rows back always goes through the general JSON decoder, even though almost every stored row is in the exact shape our own writer emits. That makes every read pay for full parsing. When a row is in the writer's exact form with no escaped text, it should be read directly into an Invoice and give the same result the decoder would. Any other form, such as a missing field, a different order, escapes or a null, must still fall back to the decoder so nothing changes there.

Today decodeKept calls decodeInto on every kept row's bytes. There is already a narrow reader, readRowHead, which takes the writer's fixed prefix of ID, Kind and Date using small helpers: take for a literal, takeInteger, and takePlainText for a quoted string with no escapes. I want to extend that idea to the whole row. A new readWritersForm steps through the fields in the order the writer puts them out. It first takes ID as an integer. It then takes each text member through a table of member literals paired with pointers to the Invoice fields. It ends on the HasXML boolean followed directly by the closing brace. A small takeText helper wraps the take-then-plain-text step so the loop stays short.

The reader must refuse rather than guess. Returning false is what sends a row to the decoder, so any departure from the writer's form has to fail. That covers a truncated row, a missing Source field, a HasXML of null, and a text value that contains an escape such as \u0026. On failure the reader may already have filled some fields, so decodeKept resets the row to an empty Invoice before calling decodeInto. Otherwise fields left over from the partial read could remain in the decoded row. Letting a JSON library handle the hot path would bring back the cost I am trying to avoid.

Tests should round-trip rows through toJSON and check they read back equal to the original. The cases are a full row with an extreme ID and non-ASCII text, a default Invoice, and a row whose escaped partner must be refused. Hand-written near-miss forms must each return false.